When frames are enlarged for a host that shows no picture, each frame's whole BMP file is read into memory, decoded onto a full bitmap, enlarged, and encoded again before it is staged. With large frames this takes far more memory than the job needs and can run out of resources, even though nothing is ever displayed. I want uncompressed frames written at 16, 24 or 32 bits to go from the old file to the staged file in pieces, with neither file whole in memory. The result must be the same file as today's path writes, and Image1's new size must still be reported.

Today the headless staging path in the run calls ReadWholeFile into buffers.fileBytes and builds a TBmpFrame from it. From that frame it takes ControlSize and WrittenDepth, draws with DrawFrameToWrite onto `surface` and hands the result to WriteFrame. So both the source bytes and the enlarged canvas sit whole in memory for every frame. The reader side now has TBmpFrameReader, which parses headers through a read-at callback and can EncodeOnCanvas row-pieces out to a writer. I want one entry point here, StageEnlargedFrame, that the run calls instead of the inline sequence.

Before anything is drawn I need the header facts: width, height and depth. The existing ControlSize and WrittenDepth take a whole TBmpFrame, which the streaming path never builds. I split each into a plain-value version and keep the TBmpFrame overloads as thin wrappers, so both paths share the arithmetic. ControlSize on width and height gets declared in the header because the size is reported to the caller. The int-based WrittenDepth goes in an anonymous namespace, since only this file needs it. The `sized` callback fires as soon as the reader has parsed the headers. That keeps the run's outcome.sized behaviour: the size is known even if staging later throws.

The streaming route only applies when the frame is not RunLengthEncoded and the written depth is not indexed. Run-length data has no fixed row layout to seek into. Writing at 1, 4 or 8 bits needs the whole picture drawn first. In those cases I close the reader's file and fall back to exactly the old sequence: ReadWholeFile, TBmpFrame, DrawFrameToWrite, WriteFrame. I scope the TFileReader in a block so it is closed before the fallback reopens the path. For the streamed case I compute the canvas with EnlargedSize and the placement with PlaceOn, and fill with the frame's TopLeft. The fill is 0 when the canvas width is 0, probably so TopLeft isn't asked of an empty picture; I should confirm how TopLeft behaves there. Then I call EncodeOnCanvas inside transaction.Stage, with the staged file's Write as the sink.

The awkward part is the old content hash that Stage takes. WriteFrame presumably hashed the whole old file it already held. Here I never hold it, so I wrap the reader's readAt. Whenever a read covers the next unhashed offset, its bytes from that offset on go into TContentHash and the `hashed` mark advances. Reads the reader skips over, or makes out of order, are not hashed at that moment. After encoding, still inside the Stage callback, I read from `hashed` to end of file with buffers.pieces.read and feed the rest in. That way the hash is complete by the time Stage needs it, and the file is read through once. The final loop relies on the reader having sized pieces.read non-empty; if it were empty, ReadAt would return 0 and the tail would silently go unhashed. That needs a check.

I also have to make sure the hash comes out identical to hashing the whole file in one go. A read that starts past `hashed` must not advance it. A read that overlaps only partly must add just the tail beyond `hashed`. The condition offset <= hashed < offset+got covers both cases. A short read at end of file is handled because `got` bounds the slice.

Tests should check several things. A streamed uncompressed frame at 24 and 32 bits must stage byte-identical output to what EnlargeFrame writes. The staged entry's old hash must equal the hash of the whole source file, including files with trailing bytes after the pixel data. RLE input and 8-bit output must still go through the fallback. `sized` must report ControlSize before any failure in encoding. Zero-width or zero-height frames need a check too.